The FX chart page lets users graph an FX price against an economic indicator. It offers no way to see how the price actually reacted around each release of that indicator. Users want a reaction table they can open from a button on that page, reachable by keyboard with Alt+T. The button needs to fit the page's existing layout and tab order.

The cts page's top panel c1P now holds only the c12gdL title label and the c11gpB graph button at (720, 8, 140, 25). The window builds it in buildLayout, and the tab-order list for cts names only c11gpB. The layout test mirrors this. It lists each widget's name, kind, caption, parent and geometry as rows, plus a per-page expected tab order. Once the new c13rtB button ("反応表(&T)") goes into c1P at (570, 8, 140, 25) and into the tab chain after c11gpB, the test has to describe the same thing. Otherwise it will either fail or stop guarding the page.

In the test I add a row for c13rtB with its caption, parent c1P and exact geometry. It sits just left of the graph button, with a 10-pixel gap between them and the same size. I also extend the cts tab-order row to c11gpB followed by c13rtB. This pins the button's position and its place in focus order. The click handler and the dialog are worth testing elsewhere, probably in the reaction benchmark or the dialog's own tests, not in this layout check.